Reading a catalog can hang forever. If the index or its data file is a named pipe, opening it waits for a writer that never comes, and the caller is stuck. When the path is some other special file, such as a folder, socket or device, the error says only "not a file", or even that the data file is "missing", without saying what it actually is. A catalog reached through a symbolic link also looks for its data file beside the link rather than beside the file the link names. Reading should refuse special files at once, name their kind in the error, and follow links to the real catalog.

Right now `ReadWhole` calls `::open` with `O_RDONLY | O_CLOEXEC` and only afterwards uses `fstat` to check `S_ISREG`. On a FIFO the open itself blocks, so the type check comes too late to help. `PeekEntry` is worse: it opens `dataPath_` with no type check at all, so a data file that has been replaced by a pipe after `Load` blocks the read. `Load` lumps a failed `stat` and a non-regular file together under "is missing". `Open` says "is not a file" whether `stat` failed or the file is a folder.

The fix has to make the decision before anything can block. The natural move, keeping open-then-fstat and just adding `O_NONBLOCK` at each call site, would copy subtle logic into every reader. The file-object code needs the same guard, so I'll route all of these through one shared `OpenRegularForReading` that returns the fd. On refusal it also reports, through `special`, a word for the kind of file. With the optional `struct stat` out-parameter, `ReadWhole` still gets `st_size` for its existing `0x7fffffff` limit. Error text then becomes "it is <kind>, not a file" when `special` is set, and `strerror(errno)` otherwise, so a real I/O failure is no longer reported as "not a file". Where I only have a `stat` result, as in `Load` and `Open`, `KindOfSpecial(st.st_mode)` gives the same wording.

In `Load` I split the condition. A failed resolve or `stat` still means the data file is missing and keeps quoting `wanted`. A file that exists but is not regular gets its own message, which quotes the resolved `dataPath_` and names the kind, because that is the path the user actually has to look at.

For links, `Open` should use `lstat` on `real`, and if the last component is a symlink, replace `real` with its `realpath`. The data file then comes from `FolderOf` the target, and saves probably write into the target and leave the link in place. I'll need to confirm that the save path uses this resolved `real`. I only resolve when `lstat` says it is a link, so ordinary paths keep their current form. If `realpath` fails on a dangling link, `real` stays unchanged and the following `stat` fails. Its error now carries `strerror(errno)` rather than a misleading "not a file". `PATH_MAX` needs `<climits>`.

Tests should cover several cases. A FIFO as the catalog, and a FIFO as the data file, must both return an error promptly that names the kind, not hang. A folder in the data file's place must be reported as such, not as missing. A catalog opened through a link into another folder must find the data file beside the target. A dangling link must give a readable "cannot be read" error. `PeekEntry` must fail without blocking after the data file is swapped for a pipe. Plain regular catalogs should load exactly as before.